Two on-disk tests, one for the bookmark file and one for the settings file, each carry their own copy of the same fork-and-wait boilerplate. It runs a save in a child process under a file-size limit and checks that the save fails cleanly. The copies are verbose and can drift apart. I want that setup written once and shared, so each test shows only what it checks and new tests of this kind can reuse it.

Right now the bookmark test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the existing file. It builds a Session with a RecordingView and a FixedPlatform, runs the writes, and reports through `_exit(0)` or `_exit(1)` whether every write failed with "Unable to write to " plus the path. The parent calls waitpid, asserts WIFEXITED, and expects an exit status of 0. The settings test repeats the same dance for saveSettings. The only differences are the body and the verdict, so the process plumbing belongs in one shared support helper that takes the limit and a callable returning bool. I'd rather do that than copy the boilerplate into a third test or add a local macro, because a helper keeps the child's verdict as a plain return value. That reads far better than encoding it in an exit code inside the test.

The helper has to keep the same behaviour. It must fork, ignore SIGXFSZ in the child, and apply the limit as both soft and hard. It must report a failed fork, a failed wait, or an abnormal exit of the child as a false result, or fail the test outright. The child should probably leave with `_exit` so it never runs gtest teardown or flushes buffers twice. The bookmark test body becomes a lambda capturing by reference that returns `!anyOk && view.messages == expected`. The checks that stay in the parent keep running unchanged afterwards: the old file contents are still intact and the folder entries are the same. The settings test needs the same conversion, and both test files need the new include.